The folder list no longer answers a request for a folder at once: it can sit waiting before the folder is shown or found unreadable. The UI tests still call setFolder directly and check the result straight away, so they skip the path a double-click takes and can check before the answer comes. The tests need to start the windows and choose folders the way a user does, and then wait for the answer.

Today start() only builds PlovikWindows on the settings file and returns. Since the folder list can now be waiting, the start-up folder may still be pending when a test reads the lists. So by default start() should also wait for the first answer. It takes a parameter that lets a test skip the wait, probably for tests that want to see the waiting state. The wait checks !isWaiting() through QTest::qWaitFor with a 10000 ms limit. start() ignores whether that wait succeeds. The new folderAnswers() helper returns it, so tests can check it themselves after a double-click or Return.

To choose a folder, I emit folderRequested on DirectoryListBox1, the same route a double-click takes, rather than calling setFolder. Then I wait for the answer. I compare folder() with normalFolder(folder), which comes from platform/folder_path.h, because the list probably stores a normalised path. A folder that cannot be read still answers but leaves folder() unchanged, so chooseFolder returns false.

The tests that called setFolder must switch to chooseFolder. Tests that double-click or press Return need a folderAnswers() check before they compare folder(). A right-button double-click should leave the list not waiting.